Finding the distance between a cell and a formula source's cell is slow. Every call splits both cells into row and column with 64-bit division and modulo, even though the source's cell never changes once it is kept. This path runs often, so it should be cheaper.

Today Distance takes source.Cell and the target cell and turns each into a row and a column. It uses two lambdas, each dividing or taking the remainder of a size_t by columns_. That is four 64-bit divisions per call, and half of them recompute the same numbers for the source every time. The source's cell is fixed once Kept stores it, so I can work out its row and column there and keep them in the Source struct as Row and Column.

For the remaining cell, I add one helper, Place. It casts the cell index and columns_ to uint32_t, so a single 32-bit division gives both the quotient and the remainder. Kept and Distance then share that helper instead of each repeating the arithmetic. The cast assumes a sheet has far fewer than 2^32 cells and that columns_ fits in 32 bits. I should probably confirm this where the sheet size is set, because an overflow would give wrong distances silently.

A test should check that Distance gives the same results as before for cells in the first and last columns and the last row, and for targets both before and after the source. It should also check that when a source id is reused for another cell, the newly stored Row and Column are the ones used.